The picture stretcher decides for itself which vector code to run. It checks the CPU for SSSE3 and AVX2 and always uses SSE2 when the build has it. Nothing outside the file can force it down to a lower path or to the plain scalar loops. So nobody can check that each vector path gives exactly the same bytes as the scalar loops, and nobody can fall back if a path misbehaves on some machine. I want the path to follow the project's shared choice of vector level, chosen once per picture, with every level drawing identical pixels.

Today the file keeps two cached probes, HasSsse3 and HasAvx2. Each holds a static result of __builtin_cpu_supports. BlendRowsFast calls HasAvx2 to decide whether BlendRowsAvx2 handles the front of the row before the scalar BlendRows finishes the rest. StretchedRow uses both probes to pick the group kernels, AVX2 pairs and then SSSE3 groups, when first is zero. After that it always runs StretchColumnsSse2 whenever the build defines __SSE2__. The choice is welded to the hardware, and the SSE2 stage has no switch at all, so on any build that defines __SSE2__ the scalar gather loops are only ever reached for columns the vector code leaves over.

To compare paths, or to turn one off, the decision has to come from one place the rest of the program can influence. The header view/render/SimdPath.h exists for that. I drop the two local probes and read ActiveSimdPath() instead. I compare it against the ordered levels kSse2, kSsse3 and kAvx2 with >=, so that a higher level still allows every lower kernel. The SSE2 column stage gets its own kSse2 gate, which makes kScalar truly scalar.

I store the result in a member path_ and set it once in Draw, right after the stretchedRow_ slots are reset. I could call ActiveSimdPath() inside StretchedRow and BlendRowsFast at each use, as the old probes were called. That would let a change to the setting in the middle of a picture mix kernels between rows, or between the horizontal and vertical stages of one row. Two cached stretched rows could then come from different paths. Taking it once per picture matches the existing rule that nothing carries over from one picture to the next. BlendRowsFast is a free function, so it takes the path as a parameter instead of reading the member. In builds without __SSE2__ the parameter is unused, so I mark it with a void cast to keep the compiler quiet. path_ defaults to kScalar in the header, so a stretcher that has never drawn reports the most conservative level.

The AVX2 and SSSE3 kernels are still compiled with target attributes, so they are only sound on a CPU that has those extensions. The old code guaranteed that through its own probes. Now that guarantee moves into ActiveSimdPath. I still need to look at it and confirm that it clamps any requested level to what the CPU supports, and that it caches the CPU check. It is called every picture, and the screen draws many pictures a second. The first == 0 restriction on the group kernels and the offset arithmetic for paired groups stay as they are. Only the conditions around them change.

Other callers of the removed probes, if any exist elsewhere in this file, have to move to the path as well. The header comment gets a note that every vector path yields the scalar loops' bytes, because that is now the contract the switch relies on.

A test should draw the same set of pictures at kScalar, kSse2, kSsse3 and kAvx2, skipping levels the machine lacks. It should require byte-identical output from all of them. The set should cover widths that are not multiples of four or eight, so the scalar tail runs after each vector stage. It should also cover a non-zero firstColumn, where the group kernels are skipped, and both pixel sizes the stretcher accepts. A further case should change the active level between two Draw calls and confirm that each picture uses the level it started with.